Large downloads give the caller no sign of how far they have come, and there is no way to stop one partway except aborting the whole client. We want downloads to report progress as data arrives and to be cancellable by the caller. We also want the HTTP clients' answer-size cap to match the limit the weather core applies to service answers, so the two cannot drift apart.

Today the WinHTTP client's Download takes only a url and a target path. It runs to completion, or to failure, or until Abort, which ends every request and not just this one. The body cap is a literal 8u << 20 that sits apart from whatever the core keeps, so a larger cap in the client holds bytes the core would reject anyway. I'll change the base virtual in HttpClient to take a progress callback, and keep a two-argument overload that passes nullptr so existing callers still compile. Each client then needs "using HttpClient::Download" so that overriding the virtual does not hide that overload. The cap becomes kMaxServiceAnswerBytes from service_status.h.

WinHTTP cannot interrupt a synchronous receive from another thread. So a cancel only takes effect at the next block, or when the request's own timeout runs out while the server is silent, and the header comment must say that. An empty callback must be treated as "no listener". The curl client, the fakes and the defaults tests change with this. The tests should pin the new default to the constant, and check that a false return from the callback leaves no file behind.